Table-file kind numbers are defined twice. The merger declares its own constants for them, and the dump generator writes raw integers such as 1. When the two disagree, files get written under one kind and looked up under another. I want one shared definition that every caller uses.

Today the merger header declares kind_table = 1, kind_temp = 2, kind_tempx = 3 and kind_tempy = 8 as its own inline constexpr ints inside namespace merger. The generator program calls tables::dumpf and passes the literal 1 as the kind. Nothing ties these numbers together except convention. If the tables layer ever renumbers its kinds, or someone edits the merger's list, the dumps the generator writes and the files the merger opens would quietly stop matching.

The kinds belong to the tables layer that owns the file naming. So I want them defined once in foundation/tables.hpp. In the merger I'd rather pull them in with using-declarations than change every use to a qualified name, because that keeps merger::kind_table and the other names valid for the existing call sites. The generator should pass tables::kind_table instead of 1. I still need to check that tables.hpp defines all four names with the same values, and I should grep for any other raw kind literals. A simple compile-time check of the four values, or round-tripping a dumped table through the merger, would pin this down.